When a new job is created in a folder that cannot be written to, the user should still be able to enter the job. They should also be told plainly, in one message, that results for that job can't be saved or deleted until the folder becomes writable. No lock file should be left behind.

An existing job in a folder that takes no change already opens to read and print, and a test covers that. The new-job path has no such coverage, so I can't say what the user sees today. It probably needs the same handling: the job is entered, and a message names the folder and the job, so the user knows saving and deleting won't work yet. The message should name the problem rather than leave a later save to fail silently. The lock-file side has its own tests for a crash-left lock in such a folder, so here I pin only the user-facing outcome.

To simulate the folder, I set a write fault hook that fails the Open step with errno EACCES and lets every other step through. I clear the hook right after entering the job so it does not leak into other tests. The test should pin that exactly one message is shown and its full text. The folder path goes in through QDir::toNativeSeparators of root's path, and the job name is "N". The test also checks that form2 is visible and that no N.lock exists. I still need to check that the new-job flow produces this message and does not stop at an error.